Upload progress currently counts the bytes handed to the socket, not the bytes the server has actually taken. The bar can reach the end while the data is still queued locally. When a server stops reading, we wait on the single connect time-out instead of a separate stall time.

What I want:
- Progress should reflect only what the server acknowledged.
- A server that stops moving should be given up on after a configurable stall time, and the result should report that it stalled.
- When TLS refuses the server's certificate, the user should be told whose certificate it was.

Today `onProgress` takes libcurl's `ulnow`, compares it with `m_lastSent` and reports the difference as progress. `ulnow` counts what libcurl wrote into the socket, so the kernel's send buffer absorbs a good share of the file before the server sees a byte. A slow or stuck server therefore shows as nearly finished. Every wait is derived from `timeoutMs`, the connect time-out: `m_stallLimitMs`, the server response time-out and the low-speed time all come from it. `letTheServerTakeTheRest` also starts its stall clock when the socket is about to close, so a server that stopped reading earlier gets a fresh full wait there.

The truthful count is what went into the data socket minus what still waits in it. `unacknowledgedBytes` already asks the kernel for the second number, so the remaining problem is knowing which socket carries the data. I'll register a sockopt callback, `onSocketMade`. The control connection lives across requests and is made first, so any later socket, or any accepted one, is the data connection. `onCloseSocket` clears whichever one it closes and marks the data connection closed.

According to the comment I'm adding after `curl_easy_perform`, the accepted data socket in active mode is closed by the library without telling us. So `perform` resets `m_dataSocket` once the request ends; otherwise the next request would query a dead or reused descriptor. I prefer measuring the socket over guessing from timing or shrinking the send buffer: the kernel count is exact, and it costs one ioctl per progress call.

The edge cases:
- With TLS the queued bytes include record overhead, so handed-over minus waiting can dip below an earlier figure. `acknowledgedBytes` keeps the result from going backwards by taking the maximum with `m_lastAcknowledged`.
- Once the data socket is closed nothing more can arrive, so it returns the last count.
- With no known data socket it falls back to the handed-over figure.
- Downloads keep using `ulnow` as before.

A stall is when bytes are waiting (`ulnow` above the acknowledged count) and nothing has advanced for `m_stallLimitMs`. In that case the callback sets `m_stalled` and returns 1. `perform` then reports `CURLE_OPERATION_TIMEDOUT` and sets `result.stalled`, which is also set when libcurl itself timed out. `letTheServerTakeTheRest` should count from `m_lastAdvance` so the whole give-up stays within one stall time.

For the stall time I need a separate `stallMs` in `TransportOptions`, filled from `StallTimeout()`. It feeds `m_stallLimitMs`, the server response time-out and the low-speed time. The connect and accept time-outs keep using `timeoutMs`.

For the certificate, `CURLOPT_SSL_CTX_FUNCTION` (set only for FTPS) lets me install a verify callback. The callback keeps the existing verify mode and returns `preverified` unchanged. On the first refusal it records the subject, printed one-line. The verify callback has no user pointer, and it runs on the request's own thread, so a thread-local pointer to a local string set around the perform is enough. The subject goes into `result.certificateSubject` only when the code is `CURLE_PEER_FAILED_VERIFICATION`. This probably works only with an OpenSSL-backed libcurl, which needs checking in the build.

Elsewhere:
- The header gains the new fields.
- `connectErrorCode` maps the verification failure to `kInetErrInvalidCertificate`.
- `RaiseConnectError` receives the subject.
- The abort test can no longer wait for progress to reach the file size, since progress now stops at what the server took.

Tests should pin down these behaviours:
- Progress never runs ahead of what the server received.
- A server that stops reading is given up on within about one stall time, with `stalled` set.
- A refused certificate names its subject.
- A full server still refuses an upload cleanly and leaves the connection usable.